Every host that reads the loaded project (the CLI check and Hugo export, the build entry point, the benchmark, and the tests) has to downcast the builder's generic factory to the web factory before it can touch pages, items or the home page. The builder should hand out the concrete web factory directly, so callers stop relying on unchecked casts.

Today TCorvantaBuilder keeps its factory in a std::unique_ptr<IFactory>, and ICorvantaBuilder only exposes GetFactory() returning IFactory*. Yet every consumer that needs the model (Pages, Snippets, HomePage, Items, LoadErrors) does a static_cast to TWebFactory. The builder always creates a web factory, so the cast works, but it is repeated everywhere and nothing checks it. I'll make the builder own a std::unique_ptr<TWebFactory> and add a GetWebFactory() accessor to the interface next to GetFactory(), which stays for hosts that only drive the engine. I'm adding an accessor rather than changing GetFactory's return type, so IFactory users are left alone. The interface header only forward-declares TWebFactory, so it stays light.

Owning a unique_ptr to a forward-declared type means the constructor, destructor and GetFactory (which needs the upcast) have to be defined out of line in the source file, where TWebFactory is complete. Then I drop every cast in the fixtures, the CLI, the build entry point and the benchmark. The ReleaseListsDropsTheModel test should still see Pages, Snippets and HomePage as null when it reads through the new accessor.